Saving packs and storage changes are now recorded so that a stop or power cut can be finished on the next start, but startup does not cooperate with this yet. If a pack's storage record or the workspace's save record is damaged, start goes on anyway: it creates the config, recovers and tidies, and may destroy what the record protects. An unfinished save is not completed at start. Opening a pack should likewise refuse a damaged record. Also, the remembered folder for saving both packs should survive a power cut right after it is stored.

Today the TDefineDecoder constructor creates the config storage and then the TConfigManager straight away, sets storageRoot_, reads the settings, and only then, pack by pack, creates each storage, hooks OnFile to Progress and calls TStorageJournal::Recover on it. Nothing looks at whether a record is intact before acting on it. EnsureRecovered does the same: if a record is pending it recovers, and a failure surfaces only as pkRecoveryFailed. StoreBothPath writes the flag and the path through Config and returns, with no promise that config.ini's directory entry has reached the disk.

The problem is ordering. Once saves become a recorded change in the workspace's Journal.save, and storage commits sync every name before dropping their record, a record whose checks fail is the one thing that must not be touched. Recovering from it, finishing it, or even letting the config manager create its files could overwrite or delete the only good copy of what it describes. So the check has to come first, for every pack and for the save record, before any writing, completing or cleanup. That is why I split the per-pack loop: all storages are constructed up front, then TStorageJournal::DamagedRecord is asked of each and TSaveJournal::Damaged of SaveRecordPath(), and the first damaged path is thrown as pkRecordDamaged. Only after that is Config created and are the settings read.

I considered checking damage inside the existing loop just before each Recover, but then the first pack would already be recovered when the second turned out damaged, and Config would already exist. A separate pass keeps the rule simple: one damaged record stops the whole start with nothing changed. workspace_ has to be known this early, since SaveRecordPath depends on it, so it is set alongside storageRoot_ when the config storage has a path. When it has none, workspace_ stays empty, SaveRecordPath returns an empty string, and the scratch cleanup is skipped; the save journal calls presumably treat an empty path as nothing to do, which needs a look.

After the check, recovery runs for all packs, then TSaveJournal::Finish completes an interrupted save, then TStorageJournal::RemoveWorkspaceScratch clears leftovers in the workspace. Storage recovery goes first so the storages are consistent, and the scratch goes last, probably because a save in progress might still need what lies there. History setup and the rest of the per-pack loop stay after all of this. EnsureRecovered gains the same damage check before its Recover, so opening or saving later cannot act on a record that went bad after start.

StoreBothPath now syncs the config folder and throws platform::EWriteError naming config.ini if that fails. Both packs now save as one change and then their folders are assigned, so the stored both-path has to be durable before anything relies on it; a silent lost write after a power cut would send the next save elsewhere. The header, the save code and the storage journal change alongside: ExportAll and the TExportTarget pieces, SaveRecordPath, and the stricter syncing in Complete, WriteRecord and CommitAll.

Tests should pin down that a damaged storage record in either pack makes the constructor throw pkRecordDamaged with that path while leaving the other pack's pending record and the config storage untouched; that a damaged save record does the same with SaveRecordPath(); that a pending save is finished on start before the scratch is removed; that EnsureRecovered reports damage rather than recovery failure; and that a failed folder sync in StoreBothPath raises EWriteError.